When a window is closed while it is waiting on a device, the close hangs until the device's reply time-out runs out. A slow or silent device can therefore freeze the window's close for the full time-out. A window that is closing needs a way to end the transaction under way at once: the read should simply fail, the connection to the device should be dropped, and no error should be reported. Until the window explicitly allows it again, no new transaction should start, so that nothing reopens the connection while the close is in progress.

Right now `ReadFromQM` opens the socket, sends, arms the watchdog with `replyTimeoutMs`, and then blocks in `waitForReply`. That in turn loops in `waitFor`. Each pass runs a `LocalWait` that ends only on the socket's `readyRead` or `stateChanged`, or on the watchdog's `timeout`. The loop exits only when the reply is ready, when `m_timedOut` is set, or when the wait reports `Stopped`. Nothing a closing window does can end that wait early, so the close waits out the time-out. Aborting the socket from outside might end one wait through `stateChanged`, but the failure would then go through `haltTimers` like any other fault. It would also leave nothing to stop the next queued read from opening a fresh connection.

I am adding a cancelled flag together with a signal that the `LocalWait` also ends on. `waitFor` checks the flag in its loop condition and reports failure while it is set. `ReadFromQM` checks the flag before starting, again right after the socket opens (cancel can land during the open), and again when `waitForReply` fails. The flag stays set until it is resumed on purpose, which is what refuses later transactions. The cancelled path gets its own teardown: it stops the timeout, clears the busy cursor, sets the indicator to idle, aborts the socket and marks the connection "closed". It adds no error, because a cancel is not a fault.

There are edge cases. If monitoring has stopped, the wait failure keeps going through `haltTimers` as it does today. An open that fails also reaches the new check, so if a cancel has landed it takes the cancelled path instead of its existing one. I still need to confirm that `m_inTransaction` is cleared on the new path, and to wire the window's close handler to cancel and later resume. A test should cancel while a reply is pending and check four things: the read returns false quickly rather than after the time-out, the socket is aborted, the status reads "closed", and no error is recorded. It should also check that a read attempted while cancelled fails without connecting, and that reads work again after resuming.